When a floating-point register variable, held in an x87 register, has to be rounded to its declared precision before a comparison, the rounded copy comes back as an ordinary pseudo-register. The variable's register identity is lost, and the statement list's x87 binding still points at the old, unrounded value. Code that relies on the binding to find the variable then sees a stale value. The rounded copy should stay a register variable in the same x87 register, and the binding should follow it. Ordinary operands should keep rounding as they do now.

Today round_to_declared stores the value to a float temporary with FST and reloads it through load_from. That produces a plain pseudo-register for every operand, so it cannot tell a register variable apart from anything else. For a register variable, which I recognise by PF_EXCLUDED on its preg, this is wrong in two ways. The reload is not pinned to the variable's register, and the list's x87_bindings entry keeps naming the old preg. Any later use that goes through the binding reads the pre-rounding value, or a register the allocator has since moved.

I will split the reload into two cases. When PF_EXCLUDED is clear, I keep the load_from path unchanged. When it is set, I make the copy a new parameter preg of class SC_X87 and constrain it to the original's constraint if there is one. I emit the FLD into it myself and then rewrite every binding whose variable is node->sym. I find that list through current_walk_list, so this file needs the stmt_lists header.

I need to guard against two things: there may be no current list, and the node may have no symbol. In either case I just skip the rebinding. I only update entries with a nonzero reg, so empty slots are never matched by accident. I prefer this to patching the bindings after the walk, because round_to_declared is the one place that knows the old preg is being replaced.

The test should build a cmp_eq between an ordinary X87 value and a register variable bound to R_ST0. It should check the following:
- The variable's result preg is new, carries PF_EXCLUDED, and is constrained to R_ST0.
- The binding now names that new preg and the same variable.
- The other operand's result lacks PF_EXCLUDED.
- The instructions run FST, FST, then FLD into the new preg.
- The FUCOM reads the new preg.